The program's name is wrong when its file name contains a dot: a program file named quindral-1.0 reports itself as quindral-1, so its own file cannot be found again from its folder and name. Separately, twips per pixel should be a whole number, so that twip and pixel conversions agree everywhere.

Right now FindExecutable takes `stem()` of the /proc/self/exe link, which cuts the name at the last dot. Program files on this system have no extension, so everything after that dot is part of the name. Joining the folder, the separator, `EXEName()` and the empty program-file extension must give back the running file, and the install copy relies on that. Taking `filename()` keeps dots and all, and a name without dots comes out the same as before. A test should pin down a dotted name.

`TwipsPerPixelX` and `TwipsPerPixelY` compute 1440 divided by `x11::ScreenDpi()`. That can be fractional (a DPI of 100 gives 14.4), so twip and pixel conversions drift from the sizes fonts use. The x11 layer now provides a whole-number factor from the measured DPI, rounded with halves going to the even number. Returning that factor for both axes keeps every conversion on the same number. The DPI test cases, such as 100 giving 14 and 110.5 giving 13, cover it.